A screen reader sometimes counts a scroll area's children, one of them goes away (a scroll bar hides as the page changes), and it then asks for a child past the last. The app has to answer that with no child, never a stale or broken one. The check should run on every screen and sheet that the UI walkthrough visits, so the answer holds everywhere a user can land.

The walkthrough test presses each section, grabs a screenshot, and then works through the section's controls. For sheets it opens the sheet, waits for its close button and runs the `within` step before it moves on to the focus and Tab checks. Nothing at either point asks an accessible object for a child past its end. The fix itself goes in the kit's factory: `activatableFactory` now hands widgets without a role to `ui::scrollAreaAccessible`, so scroll areas get an interface that answers an out-of-range index with null. The unit tests already pin that down for a single area. What is missing is coverage across the real screens.

I add a "pastend" step, probably handled in the run's step driver. It goes after each section press, before the screenshot, and after a sheet's `within` step, before focus moves. That way every visible screen and sheet is probed once its content is settled. The invoice detail flow also gets the step on the list, the opened detail, the save panel and the detail that tells of the saved PDF, which is where scroll bars tend to hide. The driver should fail the step if any object returns a child at or beyond its count.